The file-listing code wants to reuse the listings that a folder walk already made, instead of listing each folder again for every file loop. On Linux the platform layer cannot yet answer what that reuse needs to know. It cannot say whether a listing filters names exactly the way WildcardMatch does. It cannot say whether a folder lets new files be created. It also has no key for comparing file names.

On Linux, ListFolderEntries filters the names it returns with WildcardMatch itself. So a listing kept from the walk and filtered again by WildcardMatch matches a fresh listing. The Windows side is different, because FindFirstFile also matches short 8.3 names and a refiltered listing could disagree with a fresh one. Callers therefore need ListingMatchesLikeWildcardMatch to decide whether reuse is sound. Here it returns true, and on Windows it returns false. FileNameKey gives callers a key for telling names apart. Linux file systems compare names by their bytes, so the key is just the name unchanged, and I must not case-fold here the way Windows does.

CanCreateFilesIn on Windows has to test by creating a temporary file. On POSIX, stat plus access(W_OK | X_OK) answers directly, with no file created. An empty path, a missing path or a non-directory all give false. Tests should pin down that FileNameKey keeps case, that a read-only folder and a regular file both report false, and that ListingMatchesLikeWildcardMatch is true here.